Global services such as the level table and the analytics sink are installed through static helpers on each owning class, and every class does it a little differently. Tests and start-up code should install and clear these services the same way everywhere, through each class's declared slot.

Right now this fixture's SetUp calls AnalyticsSink::install and LevelTable::install with a FixedLevelTable that points at levelTarget. TearDown calls both again with nullptr, in the reverse order. Other classes follow their own pattern: setRatingPrompt, getSharedInstance().registerCharacter, and ResultLayer::registry() as a function. The ServiceSlot header already documents the intended pattern, a static inline slot member that code calls install or get on. So I'm moving the owners to that pattern and updating every caller, this fixture included. The slot also has an operator= overload, and I'm dropping it so that installing always reads as an explicit install call.

Here the only edit is the call form, from LevelTable::install(x) to LevelTable::slot.install(x). The same goes for AnalyticsSink. The nullptr resets in TearDown keep their order. I'm using install(nullptr) and not reset(), because with shared_ptr the two do the same thing and install(nullptr) keeps the setup and teardown code symmetric. These tests don't change what they check, so they should pass unchanged. What they need to pin down is that nothing installed by one test leaks into the next.